In the stock matrix, searching by "Código" is slow. When the code matches nothing, or matches a product the matrix leaves out, the search still takes as long as scanning every product by description. A code names at most one product, so the answer should come back at once. It must be exactly what it is today: the same lines and quantities per branch, the same result with the "com estoque" filter, and the same count. Text that is not a code must keep returning nothing without querying the server.

Every matrix page not taken from the index is read with kMatrizPagina. Its inner select pins `force index (idx_cadprod_descricao)` and orders by description and codprod, with a limit of one more than the page. That works for description searches, where the index order matches the page order. A code search instead adds `p.codprod = ?` to the where clause. Because the hint is forced, the server still walks the description index row by row, testing each one against the code, until the limit is reached or the index ends. At most one row can match, so the limit is never reached. When nothing matches, the walk covers the whole index. That is the slowness.

My fix is to build the hint apart from the rest of the statement and leave it out when `f.porCodigo` is set, so the server can use the primary key on codprod. The order by and the limit stay. The rows and their order are then unchanged, and paging through `limite + 1` behaves as before.

I could have sent code searches through the separate by-key path that the index already uses (kMatrizPorChave). That would be a second statement to keep in step with the filter conditions, though. Dropping one clause keeps a single statement. The only difference between the two searches is then how the server reaches the rows.

The test is where the care goes. The claim is "the same answer, faster", so the test should compare the new page against the old statement, written out in the test with the forced description index, `p.codprod = ?` and `limit 71` for a page of 70. Both sides are flattened to (codprod, geral, codfilial, qt) tuples. A product with no branch rows gives a single tuple with -1 and a zero quantity, matching the null from the left join. The cases cover a code that matches, the same code typed with a dash ("92-001"), a code whose product the matrix excludes, a code with no product, a very large code, and a demo product typed with leading zeros ("0007"), which the old walk would be asked about as 7. Each case runs with and without the stock filter. The row counts are pinned only without the filter, since with it the result depends on stock.

For each case the test should also check that one page is exactly one statement. It should check that `haMais` is false, since a single key can never fill a page, and that contarMatriz agrees with the number of lines, so the label and the grid match.

Last, text that is not a code, such as "ABC", must return an empty page without reaching the server. The test checks that the statement count does not change. This matters because the fix leaves the hint out only for code searches. That gate has to stay where it already is, before any query is built.